The headless flight summary keeps its own tally of the closest Moon approach and its time, the closest Earth approach, the point count and the last step. This repeats bookkeeping that the flight report already does for a window, and the two could drift apart. For example, the rule that the Earth minimum leaves out the launch point unless nothing follows it lives in two places. The summary should take these figures from the same accounting a window uses, so both always agree. Keeping that accounting should stay cheap per point for a headless run.

Today the summary sink tracks everything itself. ShowStep copies the whole FlightStep into step_. ShowPoint counts points_, keeps moonMin_ with an optional moonMinT_, and keeps earthMin_ over points with Index > 0 and launchEarth_ for the launch point. A private KmAbove turns a distance into kilometres above a radius, clamped at zero. FlightReport already does the same work for the window: Steps(), MoonMinKm(), MoonMinTimeText(), EarthMinKm(), Points(), with the same rule about the launch point for the Earth. So the fix is to hold a FlightReport in the sink, feed it with AddStep and AddPoint, and read the summary fields from it. I don't want to copy the report's logic more carefully or share only the KmAbove helper, because that still leaves two tallies that must be kept in step by hand.

The report lacks a couple of things the summary reads. The summary formats ErrorJacobiText from the raw ErrorJacobi, so the report needs LastStep(). It needs MoonMinT() in time units for s.MoonMinT. It also copies a full FlightPoint into last_ on every point. That is a real cost when a headless flight runs the report per point, and the report only uses a few fields of it. I'll keep a small struct instead: Index, T, SpeedKms, the two collision flags, and Ends. I'll replace LastPoint() with LastIndex() and LastT(). EndedByPoint then reads the stored Ends flag. Callers of LastPoint(), including the report-versus-summary test that computes Days from LastPoint().T, need updating, and others in the project still need a look.

Edge cases: before, s.MoonMinT and MoonMinTime were set only if some point was seen. Now they always come from the report, so I should check what the report returns with no points. Its moonMin_ starts at 0.0, unlike the old infinity here. I also have to confirm the report clamps kilometres at zero the way KmAbove did. Also check that it falls back to the launch Earth distance when only the launch point exists. Once the old fields are gone, the optional and limits includes may become unused.

The existing ReportMatchesSummary test should still pin every field against the run across the launches. It should now use LastT for Days. I'd like it also to cover a flight that ends at or right after the launch point, so the Earth fallback and EndedByPoint stay equal on both sides.